The GDI+ and Pango font backends each keep their own private copy of the size-unit-to-pixel conversion, and the two image backends each repeat the same source-rectangle clamping. Copies like these drift apart, so a font size or image crop could come out differently on one platform. Both backends should share a single definition of each rule.

Today the GDI+ Font constructor calls an anonymous-namespace ToPixels twice: once to reject sizes over 10000 pixels, and once to fill impl->pixels. It maps World, Display and Pixel to the size unchanged, Point to 96/72, Inch to 96, Document to 96/300 and Millimeter to 96/25.4. The Pango font file holds an identical copy. I want one shared FontSizeInPixels in a new font_units header that both backends include, so the 10000-pixel limit and the stored pixel size can't diverge between platforms. A header with one definition is better than copying a fix into each backend every time. The same cleanup applies to the floor/ceil clamping in both DrawImage paths, which can move into a shared SourcePixels helper in source_area.h.

The conversion has to stay exactly the same, including its fall-through that returns the size unchanged. The checks for an empty family, non-positive size and non-finite size keep running before the conversion is used. A test should call FontSizeInPixels for every Unit and check the factors above. It should also check that a size just over the limit, such as 7501 points, makes no font on both backends.